A map's live preview lives in a side table inside the preview services. That table is keyed by raw map pointer and holds a weak reference that has to be checked and pruned. Meanwhile the map object has its own preview slot of a different, older type, which means two sources of truth that can drift apart. The map itself should own its live preview, so that asking a map for its preview gives the same object the preview services renew. The document grid should also refresh a map's thumbnail when that map's preview updates, rather than only when the grid reloads.

Today renewPreviewImage keeps previews in a static QHash from const TWMap* to an entry holding a weak_ptr to the map and a shared_ptr to the TWMapPreviewImage. Every renewal first calls forgetGoneMaps to sweep expired entries. previewImage looks up the pointer and then checks that the locked weak_ptr still points at the same map, to guard against address reuse. The guard only exists because the table is detached from the map. TWMap already has m_previewImage with previewImage, cachedPreviewImage and setPreviewImage, but typed as a generic Image. As a result the grid had to call the services' previewImage and fall back to renewing by hand.

I'm moving ownership onto the map. I'll retype the map's slot to TWMapPreviewImage, forward-declared in the map header. renewPreviewImage then reads map.cachedPreviewImage(), creates and installs a new image with setPreviewImage when none exists, and clears the slot with setPreviewImage(nullptr) when the canvas falls below MinimumCanvasSide on either side. With that, the hash, the weak-pointer check and the sweep all go away, along with the static previewImage accessor. I considered keeping the table and only fixing its pruning, but that keeps two stores. The map's lifetime already bounds the preview, so the map is the natural owner. TWMapPreviewImage and the representation base class move into their own header, which is why their drawInRect and toImage bodies leave this file. The image-size limit then comes from the preview class's MaximumPixels. I still need to check that the moved toImage keeps the empty-size and pixel-limit rejection. I also need to check that TWMap::updatePreviewImage routes through the drawing services to renewPreviewImage, so that TWMap::previewImage actually yields a preview instead of null when a drawing backend exists.

On the grid side, gridPictureOfMap just asks map.previewImage(). The grid observes PreviewDidUpdateNotification, collects the updated map identities, and redraws those rows once on a queued call. Tests should pin several things down. A small canvas clears the map's preview. Repeated renewals reuse the same image object. The map's previewImage returns the renewed object. A grid row refreshes after an update notification.